In the "replace the corrected copy?" question, a long corrected-copy file name such as A_B_C_0456_7_CORRIGIDO.txt cannot wrap in the dialog's large type. It gets cut off or crowds the dialog. It should break only after an underscore between the naming convention's pieces, never inside a piece, so the whole name stays readable.

Right now perguntaSubstitui shows the escaped file name in bold on its own line, and the text already says the dialog breaks a long name rather than eliding it. But a name made of pieces joined by "_" has no break point, so it overflows. I want a small helper that escapes the name and puts a zero-width space after each "_". That gives break opportunities only between pieces, and the visible name does not change. I use it for both the destination name and the NomeAlteracoes name in the "aberta" variant. Inserting a plain space would show in the text, and eliding is what the dialog is meant to avoid.

The test that checks the recorded tdQuest message for "<b>A_B_C_0456_7_CORRIGIDO.txt</b><br>é a cópia corrigida" must now strip U+200B before comparing. That way it still pins down the visible text. I keep the reason for the stripping in a comment beside it.